The recorder controller still exposes and stores two state flags, whether a recording is active and whether the save dialog is open, that no longer reflect real state. They should go, so the controller's state is only what it actually tracks and no caller relies on stale values.

Right now the controller header keeps `m_recordingActive` and `m_saveDialogOpen`, both starting false, and makes them public through `recordingActive()` and `saveDialogOpen()`. In the implementation I only find `m_recordingActive` being set to true in `StartRecording`, just before `postStartRecording`. I don't find where it is cleared, and I don't find `m_saveDialogOpen` changing at all. So both flags look like leftovers. The real state already lives in `state()`, `recordingInProgress()` and the pending queue. Rather than fix up the flags' lifecycle, I'll delete both members and their accessors, and drop the assignment in `StartRecording`.

Anything that calls these accessors has to switch to `state()` or `recordingInProgress()`. Tests are the most likely callers, so I need to check them. While I'm in `ToggleAutoRecording`, I'll also change how the single-file flag is computed. Today it comes from `toNumber(singleFileText)` and goes to both the capture and the writer. It should be read one way and passed only to the writer, so the writer and the controller agree on it. A test should check that arming still sets the writer's single-file mode.